The install progress line can go past 100% when a file grows after the tree walk measured it. When a file shrinks, the line can finish short of 100%. Progress should track the sizes the walk saw and end at exactly 100%, whatever files do while they are being installed.

The batch's total is the sum of bytes_to_install over the files, as the walk sized them. Skipped files are already credited their full size through file_done. Written files are a problem, though. run_steps hands every copied byte straight to progress.bytes_copied, and the body-copied callback reports file_done(0). So a file that grew reports more than its share, and one that shrank never makes up the gap. The callbacks cannot fix this because they do not know which job the bytes belong to.

I'll have run_steps pass the job's index in the batch to both callbacks, and change StepProgress to match. In install_batch I keep a per-job counted tally. Each copy report is clamped to what is still left of that file's walked size. When the body is done, the file gets whatever is left, never less than zero. This relies on batch job i being files[first + i], which is probably true but needs a check. Tests should cover a file grown and a file shrunk between the walk and the copy: the line must never pass 100% and must end exactly there.